The scanner sorts every folder's names before walking it, which forces the walk into name order rather than the order the disk laid entries down. Walking entries as they are read, by inode, should be faster on disk, but the report must stay the same. That means candidates, parts and skipped items still come out in name order.

Today FolderListingHint takes `sortedNames` and answers `contains` with a plain binary search over them. That only works because the walk hands it names already in byte order. Once the listing keeps names in inode order, the hint can no longer search `names_` directly. I don't want to copy and re-sort the strings per folder. Instead I keep a parallel index vector holding the positions of the names ordered by their bytes. `contains` then does a lower_bound over the indices, comparing `names_[index]` with the wanted name, and checks for equality at the hit. A free function, `nameOrder`, builds that index with a counting loop and a sort keyed on the names, so the walk computes it once per listing and stores it beside `names`. Using uint32_t positions keeps it small. An empty or unlistable folder yields an empty order, and the lookup still returns false.

The header's comments about folderNames and the hint need rewording, since the walk's order is no longer name order. Elsewhere, merging stretches, ties in lastUsed and the skip list must stop depending on visit order. Tests should pin down that subfolders are visited by inode while parts and skipped paths stay sorted by name.